A few tests still search output lines by hand: a std::find for an exact brief line, or a std::find_if with a prefix-matching lambda, then an ASSERT that the line exists, then an EXPECT on it. This repeats the prefix lookup that lineStarting already does elsewhere in the same files, and it is noisy. These tests should use one lookup style and drop their dependence on <algorithm>.

In the ZUN-1202 test ChordSectionLimitTakesBetaC, I check the brief for " 受压弦杆尺寸不符合要求！" with std::find. Then I find the sheet line beginning "$V_c>" with std::find_if and rfind(prefix, 0), assert it is there, and compare it to the full expected text. The same shape appears in the ZUN-1203 web-limit test. In the column-shear test it takes a different form: it steps from the "$h_w/b" line to the line after it. Those same files already use lineStarting(lines, prefix) for brief lines, so I'll use it here too. For the brief check, an exact-equality EXPECT against the whole message keeps the test as strict as before.

There is one edge case. If no line matches, the ASSERT used to stop the test before it dereferenced end(). lineStarting presumably returns something that fails the equality cleanly, probably an empty string, though I should confirm that. In the column case, looking up "$[V]=" by its own prefix no longer requires it to sit right after the h_w/b line. That is a small loosening I accept. Once nothing else uses <algorithm>, the include can go.